The board pictures can only be rendered at their 1x size, so on high-density screens they are either tiny or blown up and blurry. They should also be produced at 2x, drawn natively at that resolution rather than enlarged afterwards, with the pictures' own code still working in 1x coordinates. The probe mark must stay pixel-exact and findable at 2x, where each of its pixels becomes a 2×2 square, and the finder's tests must cover that. While doing this, the colours written inline as numbers should come from one shared place so every part of the program uses the same values.

Today `blankBoard` takes a width and a height and allocates an image of exactly that size in the side's mask colour. `prepare` only turns on anti-aliasing for shapes, text and pixmaps. `stampProbeMark` writes one image pixel per mark pixel, following the row widths in `probeMarkRows`. Every drawing routine assumes one unit is one image pixel. There is no way to ask for a denser picture.

I could render at 1x and enlarge the finished image. That gives either blocky edges or a blurred result, and it throws away the detail a 2x picture is for. Instead I pass a `scale` into `blankBoard`, which now takes a `PictureSize` and allocates `size.times(scale)`. `prepare` applies `painter.scale(scale, scale)` before setting the render hints. Every trace, pad, passive and silkscreen line is then still given in 1x pixels but rasterised at the picture's real resolution, and no caller's geometry changes. Pen widths such as the 1.0 lead edge scale along with everything else. I still need to check for any cosmetic pens, because those would not scale.

The probe mark cannot go through the painter. It is set with `setPixel`, and it has to be exact so the finder can tell it from anti-aliased red. So `stampProbeMark` takes the scale as well. Its centre stays in 1x pixels, and each mark pixel becomes a block of `scale` by `scale` pixels at `x * scale + dx`, `y * scale + dy`. At 2x the mark is then the same shape with every pixel doubled, and its position in 1x terms is unchanged. `removeProbeRed` works on raw image pixels and is unaffected by scale. I give its replacement colour, one step darker than `probeRed`, a name next to `probeRed` so the rule is written down once.

`addMaskTexture` takes `grain` in image pixels. At 2x the callers probably need to double it, or the texture will come out finer than at 1x. I need to check each call site. The same goes for anything else that works on the QImage directly rather than through the prepared painter.

The colour literals in the drawing code move out to a shared colours header: the palettes, pad solder, passive bodies, the electrolytic sleeve and can, the shadow, and the lead gradient in the footprint code. The tin, gold, epoxy and drill-hole constants move out of this header to join them. Each drawing routine then uses a named colour and should draw exactly as before. `drawPour` has no remaining use, so I drop it and its declaration rather than carry it over to the new signature style.

The mark finder's tests need a scale per case. A case should also say where the finder reports the centre in 1x pixels, or that it must reject the picture, instead of a plain accepted flag. The cases to pin down are the doubled mark as drawn and the doubled mark shifted by one 1x pixel (two image pixels), reported at the shifted centre. Probably also shifts that break the 2×2 blocks, which must be rejected. All the existing 1x rejections must still hold. The test helper that builds the marked picture must double the mark's pixels in the same way `stampProbeMark` does.